On screen, the pseudo-section view is slow whenever contours are enabled with a fine mesh. Building the cached screen image means filling every band polygon one at a time. Once the polygons shrink to about a pixel, that fill dominates the redraw and the view feels sluggish when it is first drawn, resized, or moved to another display scale. Screen drawing should be much faster and still look the same: the same band colours, with isolines and grid points on top. Pictures, PDF export and print previews must keep the exact vector output.

Right now drawBackground builds m_picture through appendContours. That puts one polygon item per band and then the isolines into it, and appendGridPoints adds the points after that. When the painter's engine is a raster engine, I render the whole of m_picture into a QPixmap cached in m_raster and blit it. Other engines get paintPictureItems directly. The rebuild happens when m_picture is empty or when the plot rect changes. That emptiness test doubles as the "already built" flag, which is fragile: with neither usable contours nor grid points, an empty result gets rebuilt on every paint.

The slow step is the QPainter fill of band polygons. Those polygons are the clipped pieces of every triangle across every level interval. On a dense mesh there are very many of them and each one is tiny, so filling them one by one costs far more than the pixels they cover. I could merge polygons per band or simplify them, but that is complex and still leaves the vector path doing the work. A raster can instead be produced directly. For each triangle, I walk the pixels whose centres fall inside it, interpolate the node values, look up the band with lower_bound on engine.levels(), and write the opaque ARGB fill colour. That work lives in rasterBands in the picture module, written against a plain uint32 span so it can be tested without Qt.

The picture therefore has to split. The bands and the isolines each get their own function, appendBands and appendIsolines, and appendContours becomes a wrapper that calls both, so other callers keep their behaviour. The view stores only isolines and grid points in m_picture. It also remembers the extent mapping in an optional m_contourMapping, because both paths need it later. On the raster path I create a premultiplied ARGB32 QImage at the device-pixel size and fill it transparent. If there is a mapping, I shift that mapping into the image's pixel coordinates: subtract the area's top-left, then scale by the ratio. I run rasterBands into image.bits(), paint m_picture over it, and convert the result to a QPixmap. Writing 0xFF-alpha ARGB values straight into premultiplied memory is valid because opaque colours are identical in either format. On the vector path I rebuild the bands from m_contourMapping at paint time and paint them before m_picture, so exports keep the same layering as before.

With m_picture possibly empty even when built, emptiness can no longer signal that the cache is valid. I need an explicit m_pictureBuilt. invalidatePicture clears it, and the rebuild sets it. m_contourMapping must be reset on each rebuild so that turning contours off drops the bands.

There are edge cases to handle. The image can be null for a zero-sized area, so I skip rasterising in that case. rasterBands must reject a buffer smaller than width times height, must skip degenerate or non-finite triangles, and must clamp the bounding box to the image. A value above the last level has to clamp to the last colour. Pixels outside every triangle stay transparent, as the polygon fill left them.

The test should pin down agreement between the two paths. With pixel centres clearly inside a band polygon, beyond a small margin, I expect the raster to hold exactly that band's colour. Pixels outside every polygon should keep a sentinel value. I also want sanity counts, such as the number of pixels checked and covered, so the test cannot pass vacuously.